The page writer calls `writePage`, which returns a status. In many places that status is silently thrown away: the button cell frame, the header and footer copy, the cell links, and the page close. A reader cannot tell which dropped failures are deliberate and which are oversights. Lines written after the guarded stretch may be lost without stopping the page, and that is the intended behaviour. It should be stated plainly at each call, and checked results should stay separate from ignored ones. The output must not change.

Today `Apri_Cella` and `Chiudi_Cella` emit the button cell's frame through `pass.writePage`, one line per call, and ignore the returned `FsStatus`. The same bare calls appear in `Copia_Intestazione`, `copyFooter`, `writeCell` and `writeIgnoringFailures`. `closePage` also drops the result of `page->close()`. A guarded path does exist, and `writeGuarded` returns a `Flow`. So these unchecked calls look like oversights, even though the page is meant to go on when one of these lines fails. Nothing at the call sites says so.

I'll add a small member on `PagePass`, `writeUnguarded`, which calls `writePage` and passes the status to `ignoreFailure` with a short reason. Every site that already ignored the result moves to it. `closePage` gets the same treatment for `close()`. I prefer this to checking each write and bailing out. Turning these writes into guarded ones would change when a page is abandoned, and the frame lines in `Apri_Cella` sit outside the guarded stretch. I also prefer it to a bare void cast, because the helper names the intent once and gives a reason string. I still need to check what `ignoreFailure` does with that reason. The line text stays byte-for-byte the same, including the outer table's width written as `" 130"` with the blank inside the quotes, while the inner lines use `"130"`. I'm also reordering a couple of includes and rewrapping a few long lines. None of that touches behaviour.

A test should pin down that the generated page is identical before and after, with the frame lines in the same order and the quirky width kept. It should also check that when the writer fails partway through the cell frame, the page build still carries on past that point, just as it does now.